The test file wires the same picture-recording callback by hand in more than one place: the `Play` helper and the `WholePictureMode.DropsAnAccessUnitThatOutgrowsTheBound` test both set `onPicture` to copy each RGB frame, its telemetry record and the pipeline's current whole-picture mode into a `Shown` list. The copies can drift apart, and more tests probably want the same recording. I want that capture expressed once and reused, with every test keeping its current behaviour.

Today `Play` builds a decoder-fed pipeline with `test_pipeline::WithDecoder()`. It takes a raw `DecodeData*` from the pipeline and sets `onPicture` to a lambda. The lambda pushes a `Shown` holding the w*h*3 RGB bytes, the `TelemetryRecord`, and `p->assembly.wholePictures` as read at the moment the picture is shown. The whole-picture test repeats those four lines word for word before it splits the stream into 480-byte pieces. I'll pull this into one file-local helper that takes the pipeline by reference and the output vector. It sits above `Play` so both callers can reach it. I'm not adding a differently configured pipeline factory, because the test needs direct access to `pipeline->assembly` afterward, and `Play` only returns the shown list.

The important detail is lifetime. The lambda captures `shown` by reference and a pointer to the pipeline, so it must not capture the helper's reference parameter in a way that dangles. Taking `&pipeline` into a local `DecodeData*` and capturing that pointer by value keeps the lambda valid for as long as the pipeline lives. That matches the current code. The mode also still has to be read per picture through the pointer, not snapshotted when the callback is installed, because the test asserts on `wholePictures` changing. Behaviour is otherwise identical, so the existing tests are the check: `Play`-based tests and the outgrow-the-bound test should pass unchanged. Other tests that set `onPicture` the same way probably deserve a look to see if they can use the helper too.